Recovery of a map file today covers only one case. When the file is damaged, a run holding the lock either loads the complete temporary file beside it or sets the damaged file aside. Some states are not recognised at all: a temporary file left by an unfinished run, a copy into the map file that was interrupted, a path that holds something other than a regular file, and a file that keeps changing while it is read. Each of these needs a defined outcome. A run without the lock should also tolerate a copy that is under way. That way an interrupted run never loses or corrupts bindings.

Right now loadMapFile goes one of two ways. With validityOnly it calls checkMapFileAt, and otherwise it calls loadMapFileAt, which returns a tMapFileLoad with the state absent, loaded, damaged or failed. loadOrResetMapFile recovers only on damaged, and only when the run holds the lock. In that case it calls recoverDamagedMapFile, which prefers a complete temporary file, and then forces the status to 0. The failed state merges an open failure, a read failure and a non-regular file into one, so the bytes tell us nothing. Nothing ever notices a stray temporary file, or a copy into the map file that stopped half way. A locked run only checks the temporary file when the map is damaged, so an intact map with a leftover temporary stays that way.

I want a single reader, readMapFile, that both checks and loads. It returns a tMapFileRead with finer states: whole, damaged, copyUnfinished, cannotOpen, notRegular, readFailed and unsettled. The read carries its own code, and loadMapFile raises that code. A separate step then examines the temporary file and plans the recovery, and a third step carries the plan out. I prefer this to adding more branches to loadOrResetMapFile, because the decision becomes a pure function of the map state and the temporary state, and a pure function can be tested on its own. Only a run that holds the lock acts on the plan. A run without the lock sets waitForCopy, so it waits a while for a copy under way before it fails with the read's error. The lock holder does not wait, because a copy it finds is one nobody is making any more.

Status is cleared only when the plan touches the map. Removing only the temporary file should not hide a read error. After the plan runs, the load record becomes whole, or becomes absent when the damaged file was set aside. damagedPathFor takes an index so that repeated salvage does not overwrite earlier copies. The header comments and the member's type have to follow. Tests should cover each pair of map state and temporary state, the status after each plan, and a run without the lock that reads through a copy in progress.